The service's exception handler names each connection-level error type one by one before it will silently drop an exception. Any new connection failure kind ends up logged as a real server error. Treat every connection error the same way, so routine client disconnects stay out of the event log.

Right now TVelquarnSvc::OnException checks for EConnectionClosed and ESocketError by separate dynamic_casts, and also for a trimmed message equal to "Disconnected.". If any of these match, it returns without writing to event_log_. Every other connection failure falls through to logging. I want one check on EConnectionError, which I expect to be the common base in connection_errors.h. That way EConnectionClosed, ESocketError and any later sibling are all swallowed with one cast, and nobody has to extend a list. I still need to confirm that both existing classes really derive from EConnectionError. If they don't, the single cast would start logging them.

At the same time, the db_context header include moves from protocol/ to commands/. Every other place that includes it needs the same path update. I'm keeping the "Disconnected." text check for errors that arrive without a typed exception. A test should throw each concrete connection error subclass into OnException and assert that nothing is written to the event log. It should also check that an unrelated std::exception still gets logged.